The plain PNG decoder writes BGRA pixels as if each row starts right after the last. Locked textures often have a pitch wider than width × 4, so rows land in the wrong place and the padding between them can be overwritten. The decoder should honour the given pitch, and a test should lock this in.

Today cPlainPng::writeBgra takes a destination and a pitch, but the existing tests only cover a tightly packed buffer, where the pitch equals the width times four. If the pitch is larger, each row has to start at row × pitch. The PNG row filters that look at the row above (Up, Average, Paeth) must read the previous row's unfiltered bytes, not the padding. I expect the current code to assume packed rows in places. Probably the destination offset, or the reference to the "previous row," is computed from the width and not the pitch. I will make both the write position and any prior-row lookup follow the pitch, or keep the previous scanline in its own buffer. Writing into padding is never correct.

The test builds a 3×2 RGB image with filteredPng, using Sub for the first row and Paeth for the second. Paeth reads the row above, so it exposes a wrong stride. The destination uses an odd pitch of 3 × 4 + 5 and is filled with 0xAB. The test expects the BGRA bytes with alpha 255 in each row, and the five padding bytes after each row left as 0xAB.